When a board number can't be parsed, the error message quotes the whole input. Very long input makes the message unreadable and can flood the output. Only the start of the input should be quoted, with a clear sign that it was cut. Multi-byte characters must never be split.

Right now NotABoardNumberMessage puts the entire text between quotes, then adds the explanation that a board number is a whole number from 0 to the uint32_t maximum. Nothing limits how long the quoted part gets, so a pasted file or long line makes the useful part of the message hard to find. I want to quote at most 40 characters and append "..." when something was cut. Cutting the string_view by bytes would be simpler, but it can split a UTF-8 sequence and produce invalid text. So I'll use the FirstCharacters helper from Utf8Text.h, which counts characters.

I detect truncation by comparing the byte size of the result with the byte size of the input. That only works if FirstCharacters returns the input unchanged when it is short, which I should confirm. Tests should cover several cases. Input of exactly 40 characters gets no ellipsis, and input of 41 gets one. A short multi-byte input is quoted whole, and a long multi-byte input is cut on a character boundary. The explanation part of the message must stay the same.